The scripted-child test still reaches into the old menu form. It fakes a right answer by writing " 1" into a hidden label that stands as the count's store, and it returns to the menu through the generic screen registry. The shell is being split into a core session, UI screens and legacy pieces. This test should exercise the count and the menu through their own interfaces, not through a hidden widget's text.

Today the count of right answers lives as text in a hidden QLabel on Form1 (counter_, named "Bezeichnung2"). The countOffByOneIsReported test fakes an unprompted right answer by setting that label to " 1". The StandInWorksheet's closeBox returns through Screens::get<Form1>().display(), and worksheetIsPlayedOnceItExists holds the menu as Form1&. Form1 is becoming MenuScreen, built on a Session, and the hidden label goes away. So the text poke has no target, and the count should be driven through the session. Headers also move. Random goes to core, Modul1 and Screens to legacy, and Screen, ExerciseScreen and the menu to ui.

I fake the bogus count with testApp().session().answerRight(), which raises the count to 1 without any box telling it. That still lets Invariants::check report "the count is 1" as one fault. I reach the menu with testApp().menu() and no longer ask the registry for the type. program.start() should now return MenuScreen&, and that still needs checking in Program.h. Before the call the test expects zero faults, and after it exactly one fault that names the count. The worksheet test keeps its seed of 17 and its 3000-step run. The other test files get the same rename at the same time.